Requests now refuse answers whose body is longer than the allowed size. When that happens, the proxy-handling code should not count it as a failure of the connection or proxy. The server's answer is at fault, and the proxy choice should stay as it is.

Today IsTransportFailure counts every error except REQUEST_CANCELLED and WRITE_ERROR as a failure of the connection or of the proxy. The session is gaining a cap on the answer's body, which ends a transfer with the new BODY_TOO_LARGE code. Left as it is, that error would fall into the transport bucket. Its callers probably then fall back to another proxy, a direct connection, or a fresh lookup, and may forget the cached proxies. That is pointless, because a different route returns the same oversized answer. It would also waste the startup time limits.

The fix is to add BODY_TOO_LARGE to the exclusions, next to the other errors that are not the connection's fault, and to extend the comment to say the answer's own failures are excluded too. I still need to check the callers of IsTransportFailure for any other errors that should be excluded. A test should check that a response failing with BODY_TOO_LARGE through a proxy is not retried and leaves the cached proxies in place.